The theme tests depend on each other's leftover state. A test that writes theme font files, or loads them into the render font cache, can leave them behind for the next test. Then a test that expects a font to be missing, or to have a given height, sees whatever an earlier test left. Today the results depend on test order. One test cleans up by hand at the end of each loop case, and the others do not clean up at all. Every theme test should start from a known font state with no fonts present.

Right now the theme tests write font files with WriteThemeFont under the test data folder, and the renderer caches loaded fonts. Nothing resets either between tests. The one place that does is the loop in WithoutBothScaleFontsKeepsTheBaseValues. At the end of each case it unlinks "Calibri 11" and "Calibri 16" from TestDataFolder()/Fonts and calls cRender::GetRenderFonts()->Clear(). That only covers those two stems, it runs after the assertions (so it is skipped if an ASSERT bails out early), and it does nothing for the tests that run before or after. MissingFontsStayMinusOne and DrawsWithoutText count on no Tahoma fonts being around, but an earlier test may have written them.

So I want to reset at the start rather than tidy up at the end. A shared helper, ForgetThemeFonts, probably lives in the test support code. It should remove every theme font file and clear the render font cache. Each theme test calls it right after constructing its RecordingRenderer, and the StandardDraw fixture calls it in SetUp. It goes before the fonts are written, since it deletes them. Inside the loop it goes at the top of each case. The manual unlink block can go, and with it the unistd.h include. I still need to check that the helper covers every stem the themes load, including Tahoma 8, Tahoma B8 and Calibri B24, and that clearing the cache does not leave a live renderer holding stale font IDs.

To test this, the missing-font tests should pass in any order, for example with gtest's shuffle. The metric tests should see exactly the heights they write, not heights left over from before.